The style-string cache decides whether a feature's style has changed using a hand-written field-by-field comparison kept apart from the style record. If someone adds a field to the style and forgets that comparison, the cache keeps handing out stale style strings without any warning. Style equality should live with the record and stay complete, with tests guarding it.

Right now `StyleStringCache::styleString` rebuilds its cached OGR string only when the cache is not valid or kind, target, suffix or the style differ. The style check goes through a local `sameStyle` helper that compares fifteen fields one at a time. That helper sits in an anonymous namespace far from `FeatureStyleData`, so nothing ties it to the struct's field list. A field added to the struct would be ignored silently, and two styles that differ only in that field would share a cached string. I could add a comment to the helper, but the fix that actually holds is to give the struct its own equality. It returns every field through `std::tie` in declaration order, and `==` and `!=` compare those tuples. A comment on the struct then says the list must grow along with the fields. The cache just uses `style != m_style`, and the helper goes away.

The struct's header needs `<tuple>`. A test should check that a default style equals another default, and that changing any single field, including a font point size and each float, makes the two unequal. That test catches a field left out of the list.